In the Watch and Breakpoints docks, pressing Delete on the table should remove every selected row, but that is not dependable today: a key click sent straight to the table does not remove anything. Delete on the table should always remove the selected rows, while Delete inside a cell being edited keeps its normal text-editing meaning.

Both docks currently create a QShortcut for QKeySequence::Delete on Table with a Qt::WidgetShortcut context. That goes through Qt's shortcut map, which depends on window activation and on how the platform maps the standard Delete sequence. A plain key press sent to the table, such as QTest::keyClick, probably never reaches it. That is likely why the watch test calls RemoveSelected directly instead of pressing the key. I would rather catch the key itself. Installing an event filter on Table and handling a KeyPress whose key is Qt::Key_Delete is direct and does not depend on the shortcut machinery. A cell's editor is a separate widget, so its key events never reach this filter and Delete keeps editing text there. I return true so the view does not also act on the key, and I pass every other event to TToolDock::eventFilter.

Each class needs a protected eventFilter override declared in its header. The QKeySequence and QShortcut includes are replaced with QKeyEvent. The tests should press Delete on the table instead of calling RemoveSelected. In the Breakpoints test, two non-adjacent selected rows should both be removed, with the remaining breakpoints left in order.